The Fraction subject is moving to a new "Pictures" chapter: shading a bar, reading a shaded fraction, pizza slices, fractions on a number line, and comparing with pictures. The catalogue entries, benchmarks and some generator lists already use these generators. The file that turns a generator and its constraint into a readable field description does not know them yet. Listings and tests that print generator settings therefore cannot describe the new picture problems the way they describe every other fraction generator. Each new generator should get a readable description of its settings.

This file renders a generator's settings as text. fieldsOf asks describeAny to try a long list of generator types, and each constraint type has its own describe overload. Each overload builds a Fields chain with add for plain values and addCase for enum-like values, then calls text(). The fraction generators (add, subtract, multiply, divide, simplify, compare) are all in that list. The five picture generators are not: FractionPictureShadeGenerator, FractionPictureReadGenerator, FractionPicturePizzaGenerator, FractionPictureNumberLineGenerator and FractionPictureCompareGenerator. The new Pictures chapter and other code use them, so their settings currently cannot be described here.

I include the five headers and add the types to the describeAny list next to the other fraction generators. I also write one describe overload per constraint, following the same Fields pattern as the others.

I print only the fields I know each constraint has:
- Shade: denominators.
- Read: denominators, pictures and acceptEquivalent. Another list builds a Read generator with acceptEquivalent set to false, so that flag needs to show up in the output.
- Pizza: denominators and maxPizzas.
- Number line: denominators, rangeMax and labels. The catalogue builds number-line variations with different rangeMax and denominator ranges.
- Compare: denominators and pictures.

I treat pictures and labels as enum-like and use addCase for them. I treat acceptEquivalent, maxPizzas and rangeMax as plain values and use add. That matches how type and relation are handled for FractionCompareConstraint. I should confirm against the headers that these field names and kinds are right.

A generic reflection-based description would avoid the hand-written overloads, but the file consistently uses explicit per-constraint overloads. Staying with that keeps the output format uniform and reviewable.

Where in the describeAny list the new types go matters only if the lookup stops at the first match. Grouping them with the fractions keeps things readable. A test should check that each picture generator, especially the two number-line variants and the Read generator with acceptEquivalent false, produces distinct, non-empty field text. That text should name the constraint's fields.